Checks that read back our printed PDFs through pdftotext get the minus signs wrong. The printer's fonts name the minus glyph "hyphen", so it comes back as a soft hyphen, and negative temperatures stop matching the expected text. Page footers ("Page: N") are also hard to check, because the spacing in layout output is only approximate. Both need to read back reliably.

ReadPdf fills layoutText with the raw output of "pdftotext -layout". That output is UTF-8, and wherever the printer's font named a minus glyph "hyphen" it contains U+00AD, the bytes C2 AD. Nothing that compares against expected text wants a soft hyphen there. I'll normalise once in ReadPdf, replacing every occurrence with an ASCII "-", so that every caller and SplitPages see the fixed text. The search resumes at the replacement position, and since the one-byte replacement can't recreate the sequence, the loop ends. I'll also update the header comment to say the text is UTF-8.

For page numbers, matching a whole footer string fails whenever the spaces drift. I'll add PageNumberIn, which finds "Page:", skips any spaces, and returns the atoi of the digits, or -1 when there is no label or no digit follows. Tests should pin down minus signs coming back as "-", "Page:   3" giving 3, "Page:" followed by a non-digit giving -1, and a line with no label giving -1.